The renderer's "Use sinc" four-frames-at-a-time path works out each frame's weight row, tap pointer and mirror flag inline, including the phase-0 case where a whole-frame position must read a row that weighs its own sample alone. That setup, and the unit rows it relies on, sit privately in this renderer, so any other code that forms sinc sums four at a time has to copy them and risks drifting apart. I want that per-frame setup to live in one shared place beside the four-frame sum code, with rendered output unchanged bit for bit.

Right now SincFrames::Render fills each lane of a sinc::FourFrames itself. From the 24-bit fixed-point position it takes the index and fraction and shifts the fraction down by 12 for the low-resolution kernel or 8 for the high one to get phi. The tap pointer is the sample pointer moved to the frame and then back by kBack, which is (kTaps / 2 - 1) frames. For kSincLow it reads lowResRow(phi) with reversed 0. Otherwise it folds phi through FromFirstHalf<kHighResSincPeriod> and reads highResRow of the mirrored row, keeping the reversed flag. When phi is 0 it swaps in a file-local UnitRow, 16384 at tap Taps / 2 - 1 and zero elsewhere, which the kernel's division takes back out exactly, so no separate branch is needed.

None of this depends on the renderer. It belongs to the four-frame sum code in engine/detail/SincFours.h, which already defines FourFrames and the Sums that consume it. So I'll move the unit rows there as inline constexpr objects, which keeps a single definition across translation units, and add one frame-setting helper templated on Low and Channels. The header's functions are meant to be inlined only into callers built for the same instructions, so the helper is marked always_inline too. Render keeps its loop, the prefetch and the position step, and just passes the index and fraction. I'll also trim the comment on SincFrames, since the phase-0 explanation now sits next to the unit rows.

The helper gets the tap pointer by converting the index to ptrdiff_t, subtracting the half width and then scaling by the frame size, rather than subtracting a precomputed byte offset afterwards. The address is the same either way. The signed form just avoids unsigned wraparound in the intermediate value. The unit rows keep alignas(64) so aligned loads in Sums still hold. The header will need audio/SincTables.h and audio/SincWeights.h for the tap counts, the tables type and MirroredRow. It still needs checking whether anything else in this file used kLowUnit or kHighUnit.

A test should compare the four-frame output against the one-frame path sample for sample for both kernels and for every channel count used. It should cover positions where phi is 0, where the sum must equal the sample exactly, and high-resolution phases on both sides of the mirror so the reversed flag is exercised. It should also include steps that put the four frames of one group in different phase cases.